Work queued from background threads, and a deferred focus call in the settings dialog, can touch a frame or dialog that has already been destroyed, which risks crashes on shutdown or a forced dialog close. Deferred GUI work should simply be dropped once its target is gone.

Today QueueOnGui reads the lifetimeToken member from `this` before posting, yet its comment says it can be called from any thread. From a worker, that read touches a frame that may already be dead. The status listener and the health-check callback avoid this by capturing the token on the GUI thread. But each of them repeats its own CallAfter with an expired/closing check. I'll add a static QueueToFrame that takes the frame pointer and an already-copied weak token, and holds the single copy of that check. QueueOnGui then forwards to it and is documented as GUI-thread only. The two worker call sites switch to QueueToFrame with their captured token.

The settings dialog has a related problem. Its wxEVT_SHOW handler posts SetFocus on a raw checkbox pointer, and a forced close can destroy the dialog first. Guarding with the frame token isn't enough, so I'll hold a wxWeakRef to the checkbox and route the call through QueueOnGui. Tests should confirm that nothing runs after the token expires, after closing is set, or after the checkbox is destroyed.